The sources sit in folders by layer (common, engine, engine/database, ui, tests/support), but files still include each other by bare file name. That only builds because every folder is on the include path. You cannot tell where a header lives, and two headers with the same name would collide. The database and decimal helpers also mix naming styles: free functions and methods start with a capital letter, unlike Qt and the rest of the code. Includes should be written relative to the source root and these helpers should use lower camel case, without changing any behaviour.

Today this main window test pulls in its headers by bare name: app_folder.h, configuration.h, field_behaviours.h, form_salvando.h, ini_file.h, main_window.h, radio_group.h, and the test support headers screenshots.h, scripted_questions.h, test_database.h and test_helpers.h. Those headers live in different layers. The form and widget headers belong to ui, the folder and ini helpers to common, configuration to engine, and the fixtures to tests/support. I will give each include its folder, so a reader can tell which layer the test reaches into. That also lets the build drop the folder-per-include-path arrangement later. The sibling tests for statements and widgets get the same treatment, for example engine/database/sql_statement.h and ui/currency_edit.h. ui_main_window.h is generated by uic into the build directory and stays a bare name.

The second part of the work is the naming pass on the SQL layer, and this test calls several of those functions. The free function ExecuteSql becomes executeSql. The transaction's CommitRetaining becomes commitRetaining. StatementHolder's Close, SetSql and Bind become close, setSql and bind. In sql_statement the same pass covers sqlPlaceholders, escapeLikeText, isBound, param and run, and Decimal and the readers move to parse, toString, units, fromUnits, open, reader, integer, amount, ok and recordCount. This file has to follow: the cleanup step that deletes the test rows from UF, the commit check after opening on the start panel, the lambda in the failing-later-piece case that inserts into a missing table with SqlCommit::Later, and the ComposeState helper that fills qryPedidosIns with the UF insert and its returning clause.

I am not keeping the capitalised names as forwarding aliases. That would leave two spellings in the code for no gain, and every caller is in-tree, so the compiler will list each one I miss. The form's own members are left alone: SalvarAdiado, VersaoExe, VersaoAplicativo and the designer widget names keep their current spelling. They belong to the form and the rename only covers the database and value helpers. The test's own helpers, such as ComposeState and SaveScreenshot, also keep their names. Helpers like Dm() and Create on the test database are probably handled separately, and I still need to check whether they are in scope.

The edge cases are mechanical. The include path must contain the source root, and I need to check that the root also covers tests/support, or these includes will not resolve. Any call I overlook in a file outside this set fails the build, which is acceptable. The only way to stay broken without a build error would be a name looked up at runtime, and I do not expect one here. Parameter and placeholder names such as COD_UF_IBGE and DESC_UF are SQL text, not identifiers, and must not change.

No behaviour changes, so no new test is needed. The existing suites are the check. This one still has to show that a failing later statement makes SalvarAdiado return false. It must leave no open transaction after the form opens, so commitRetaining succeeds, and the UF cleanup must still remove codes 90 and above. The statement test's decimal round trips and the widgets test's amount field must keep producing the same strings and units.